When a port deactivates a servant, the servant can still be destroyed while a CORBA call on it is in progress, or before the POA has released its reference to it. Deactivation should wait until the servant is no longer in use, so that tearing down a port does not crash.

PortBase::deactivateServant looks up the servant's object id and calls deactivate_object on poa_. Any CORBA::Exception is swallowed, and the function returns at once. But deactivate_object does not wait. The POA finishes deactivation only after the calls already running on that servant return, and only then does it drop the reference it took on activation. A caller that destroys the servant right after this function returns can free it under a running upcall. My fix is to poll the servant's _refcount_value() until it falls to one, meaning only our own reference is left, sleeping a millisecond between checks.

I cap the wait at thirty seconds so that a call that hangs cannot freeze shutdown forever. If the lookup or the deactivation throws, I return early, because no release is coming and waiting would burn the whole timeout. This assumes the caller holds exactly one reference. Callers that hold more would always hit the timeout, so that still needs a look. A test should show that the servant is not destroyed while a slow call is running, and that deactivation returns promptly when the servant is idle.